A greyscale PNG whose transparency comes from a single marked grey value (a tRNS chunk with no palette) does not come through our PNG reader usefully today. Leptonica's own reader leaves such a picture all zero. The transparency needs to survive. Such an image should read as RGBA, with every pixel keeping its grey level in all three colour channels, fully opaque except where it has the marked grey, where alpha is zero. RGB images with a transparent colour should keep reading exactly as leptonica reads them. Both cases need test coverage, because leptonica cannot write these files.

Our reader, read_png in kestrum::pdf, drives libpng itself and tries to lay pixels out as leptonica's pixReadMemPng would. In png_header it calls png_read_info and then png_set_strip_16, so 16-bit samples are cut to 8 as leptonica does. It then sets interlace handling and updates the info. It applies no transform for a tRNS chunk on a grey image. Mirroring leptonica there would give the all-zero result the task describes, which is no use to anyone drawing the image.

The fix is small and sits in png_header, before png_read_update_info. When the colour type is PNG_COLOR_TYPE_GRAY and png_get_valid reports PNG_INFO_tRNS, I ask libpng for png_set_tRNS_to_alpha and png_set_gray_to_rgb. The rows then arrive as four 8-bit samples per pixel, and the path that already handles RGBA should build the 32 bpp, four-sample pix without more work. I could widen grey to RGB by hand after reading, but libpng already does both transforms, and it compares the transparent value before any depth change. Letting libpng do it is less code and less to get wrong. I keep the condition to plain grey. Grey-with-alpha already carries alpha. RGB with tRNS is what leptonica reads correctly, so touching it would break the parity we test for.

Some edge cases need thought. Low-bit-depth grey with tRNS probably takes the same path, since libpng expands it along with the alpha. That is worth a look. 16-bit grey is cut to 8 by the strip, and libpng should match the tRNS value at full precision. I think the ordering is fine, but I am not certain.

Leptonica cannot write either test image, so the test needs a libpng writer. I add a small helper that writes a 7 by 3, 8-bit image, either grey or RGB, with a tRNS colour of 40. It fills the rows so that some samples equal 40 and the others vary with position. For RGB, the existing expect_same_as_leptonica comparison pins parity. For grey, a separate test pins the new behaviour. It asserts depth 32 and spp 4, then checks every pixel. Each pixel should hold its grey in red, green and blue, with alpha 0 where the grey is 40 and 255 elsewhere. I must make sure no fill value other than the marked positions lands on 40 by accident. The expected value in the test uses the same formula, so any stray 40 would still be expected clear, and the two stay consistent.

Nothing else should need to change. The comment on the new test records why it departs from leptonica, so nobody "fixes" it back to parity later.